Every time the meeting mixer finishes a microphone block, it copies the whole block into a second buffer before adding in the computer's queued sound. The copy is pure overhead on a path that runs for every block of a live call, and the mixer already keeps a buffer that is free at that moment. Mixing should happen without that extra pass. The microphone-only and mixed outputs must carry the same samples as today, including when the queued computer sound wraps around the end of its ring. Blocks with no microphone input must still mix correctly.

Today `emitBlock` resets `m_microphoneFrames` and hands the microphone block to `m_output.microphone`. It then copies all of `m_microphone` into `m_mixed` and calls `drainBacklogIntoMix`, which adds up to one block of the backlog ring into `m_mixed`. Finally it emits `m_mixed` as the mixed block. Once the microphone callback returns, nothing reads `m_microphone` again until it is refilled from frame zero, because `m_microphoneFrames` is already reset. So that buffer can be mixed into in place, and the copy into `m_mixed` goes away. `emitSystemBlock` still needs a zeroed scratch block for blocks that are only the computer's sound, so `m_mixed` stays for that purpose, and its comment in the header should say so.

To serve both callers, I make the drain take a destination pointer: `drainBacklogInto(float *mix)`. The ring can wrap, so the loop may run twice. Rather than tracking a frame offset `at`, I advance `mix` by the number of samples taken, so the second segment lands right after the first. The header declaration and its comment change to match. With the microphone buffer as the destination, one `AudioBlock` describing `m_microphone` can serve both outputs, because the mixing happens between the two calls.

Reusing the buffer means the data the microphone callback was given changes after it returns. That is fine if consumers copy or encode synchronously. A consumer that keeps the pointer would see mixed data, so the consumers of `m_output.microphone` still need a look.

A test should pin down four things. The microphone output is exactly the raw input. The mixed output equals input plus backlog, including when the backlog wraps the ring. A backlog shorter than a block leaves the tail as microphone alone. A system-only block is backlog plus silence.